The Windows event log reader's header declares more than callers need. Alongside read_windows_event_log and its limits, it exposes the reader's own small XML scanning, level naming and UTF-8 cutting helpers. Other code should reach only the reader itself, so those helpers can change without breaking anyone.

The header declares read_windows_event_log, which takes an evt::JournalSource and EventScanLimits and never fails. Next to it sit four helpers in the public namespace. xml_attribute_value and xml_element_text are a loose scanner for start tags and element text. event_level_name maps "1" through "5" to names and anything absent or empty to "Info". cut_at_char_boundary trims UTF-8 without splitting a character. These serve the reader's own line formatting and are not a general XML or text API. Keeping them public invites other code to lean on a scanner that only handles what event XML needs.

I will remove these declarations and give the definitions internal linkage in the source file, probably in an anonymous namespace. Before that I need to search for other callers and check whether tests call these helpers directly. If they do, those tests should go through read_windows_event_log with a prepared JournalSource. They should pin the level names, the trimmed element text and the cut at a multibyte character. I also need to check whether the header's includes, such as those for optional, are still needed once these declarations are gone.